The code that finds a table family's memo file decides for itself how the memo name is spelt, which can drift from the rule the Paradox reader uses. The two should agree, so that after a rename the table reads from the memo spelt like its data file (C.mb beside C.db, not C.MB).

Today TableFamily::memoFile works out the expected memo name on its own. It takes the data file's extension, checks whether its last character is an upper-case letter, and builds the stem plus ".MB" or ".mb". It then looks through the family's other files for one whose extension is MB. The Paradox side probably has its own idea of how a memo beside a data file is spelt. Keeping a second copy of that rule here means a family of C.db with both C.mb and C.MB could end up pointing at a different memo than the reader expects, for example the C.MB that comes first in byte order.

Rather than patch the local heuristic, I will call paradox::memoNameOf on the data file from platform/paradox/Lookup.h and join the name it returns to the data file's parent directory. This leaves a single owner for the spelling rule, and the search loop stays as it is. Whether memoNameOf already covers mixed-case extensions still needs a look. The rename test should write a C family with PX, F14 and MB parts and a lower-case ".db" data file. It should check, for both link and copy moves, that the renamed table still reads as before.